When a year group file stored by an earlier version holds settings that today's rules reject, the settings dialog refuses to save anything. This happens even when the user changed some unrelated setting. Saving should go through and keep those old values. Only settings the user actually changed should be judged.

Right now TFormEinstell::EinstellungenUebernehmen passes only EinstellungenAusDialog() to EinstellungenPruefen. That check judges every value on its own. A file from an earlier version may hold a negative split count, a minimum above the maximum, or a suffix no course name can keep. With such a file, the first of those values always blocks saving, so the user cannot, for example, change the auto-save interval. The check needs to know what the year group currently holds. I will give EinstellungenPruefen a second argument for the stored settings. I will also factor the reading out of EinstellungenLesen into EinstellungenGespeichert(), which returns either the JahrgangIni values or the defaults. The dialog then passes that result.

The stored values come from the file rather than from the JahrgangEinstellungen global, probably so that the comparison matches what is actually on disk. Inside the check, the suffix and each count are judged only when they differ from the stored value. The min/max rule applies once either of the two changed, and the error names the field the user changed. A test should cover these cases: an unrelated change passes, a changed negative count fails, a min or max changed but still crossing fails, raising the max clears the problem, and a different bad suffix fails. With nothing stored before, every value should be judged.